When the data directory sits on a full or read-only file system, two actions still answer misleadingly. Saving a version, when git cannot add the new files, may come back as if nothing had changed instead of saying why it failed. Setting or clearing the library folder seems to report success, or names the folder asked for, even though nothing was stored. Both should answer 400 with the system's own words. The library answer should also name the folder that is actually stored, so the user sees the true state and not a change that never happened.

The disk-fault test runs every action against a tmpfs that is first filled to the last byte and then remounted read-only. For the snapshot route it only checks that the status is not 500. That lets a wrong answer through: if git cannot stage the new files, the route can still say the save is clean, and the user believes the work is kept. The library route is not exercised here at all. Because the other tests now wrap `write_library_folder` in `ASSERT_TRUE`, I take it that the write did not report failure before, so the route probably answered 200 with the requested path whatever happened on disk.

The snapshot check becomes exact: status 400 and a body that contains the same `io_error` text the other checks already use. I want the system's message to reach the user, not a generic line. For the library I post `site_` as the new folder and expect the whole body: the error, then `"path":"/nowhere"` and `"count":0`. That pins down that the answer reports the stored folder, here `/nowhere`, and not the one asked for. Checking only the status would not catch a body that still echoes the request. The read-only case needs one more check. Clearing the folder with an empty path has to remove the folder file, which also fails there, so it must answer 400 with "Read-only file system" and still name `/nowhere`. I keep that check in the read-only test only.

Elsewhere the library writer has to return whether it succeeded, and its callers must check that result. The route's error answer has to read back the stored folder rather than echo the input. The header comment of this test gains "setting the library folder" in its list of actions.